The test helpers and tests still use the old TForm1 form naming, label lookups by object name and 1-based cell numbers. The window now has a descriptive name and an error grid indexed by bit. The placement test should follow the fixture's new accessor naming so the suite keeps building and reads consistently.

The placement test reaches the window through the fixture's form() accessor in several places. It uses it to read the screen's available geometry, the frame geometry, the client size, and the final 368 by 554 size check. Elsewhere the fixture is being reworked. It now holds a DecoderWindow rather than a TForm1. Captions are read by bit through the error grid instead of by findChild on lblRealTimeErrorN names. The red-cell helper becomes redBits with 0-based bits. The other tests call window.decoder(), so form() is presumably being renamed in the fixture header, and this file would stop compiling if left alone.

The fix here is purely mechanical. Every form() call becomes decoder(), and nothing else changes. This test doesn't touch cell numbering, so there are no index shifts to get wrong. The design position (808, 179), the frame-must-differ check and the screen-size comparison against QORT5_SCREEN keep their current meaning. I should still check the fixture header to confirm that decoder() returns the window with the same screen() and frameGeometry() behaviour. The test itself needs no new assertions: it should keep pinning that the framed window opens wholly on screen at its design size.